The rules store still carries leftovers of the old "Dovetta" name. Its settings queue uses a "com.ferrowind.dovetta" label, and it still knows about a "Dovetta" folder beside the storage folder and moves it over. The app is now Mirvale. The store should use Mirvale naming throughout and drop the leftover migration behaviour.

Today the RulesStore header declares kSettingsQueueLabel as "com.ferrowind.dovetta.rulesstore.settings", plus a kLegacyFolderName of "Dovetta". In storageDir(), a call_once block uses that name: if the storage folder is missing and a sibling "Dovetta" folder exists, it moves that folder over through m_files and ignores any DescribedError. The constructor comment documents this move. I am renaming the queue label to "io.github.mirvale.rulesstore.settings" to match the other io.github.mirvale queues, and dropping the legacy constant and its comment. storageDir() then only sets m_storageDir from m_storageFolder, still inside call_once. defaultStorageFolder() moves from applicationSupportFolder() to configHome().

The tests need the same treatment. The names test drops the NotificationNames checks and pins only the new queue label and the default folder under configHome. LegacyFolderIsMovedOnce and the read-only ALegacyFolderIsNotMoved test both go. I should grep for any other users of kLegacyFolderName, since dropping it would break them.